Building the patch list reports its progress and failures through process-wide output settings and logging globals. Tests and the fuzzer therefore have to reset shared state before each run. The builder should log through an output its caller supplies, and its results should not be silently discardable.

Today BuildPatchList takes only the list. The code beneath it writes to the debug log through ReportFormat and Report, and those follow g_outputSettings and the log path set by SetLogPath. The patch-record tests and the fuzzer each call UseMaintenanceOutputSettings, set the log path, and set debugLogging on the global before building. The command layer depends on the same hidden state. I'll give BuildPatchList an Output& as its first argument and pass it down to every helper that logs, such as OpenKeyForReading and StorePatchValue. Then the destination of a message is decided by the object the caller holds, not by a global. In OpenKeyForReading the printf-format attribute index moves from 5 to 6 because the new parameter comes first.

I'm also marking BuildPatchList and PatchesFound [[nodiscard]]. Ignoring a count that may be kPatchListNotRead hides a failed read, and ignoring PatchesFound makes the call pointless. The header has to include the output header. Every caller needs updating: ListPatches, RemovePatches, the test fixture, and the fuzzer. The fixture and the fuzzer each build their own Output and set its log path and debug flag. Tests should check that the debug messages still arrive in the configured log, and that a count of kPatchListNotRead still counts as no patches found.